A unit that answers with noise, or sends its reply slowly, can keep a polling round open with no end, because every byte that arrives restarts the inter-byte time-out. When the reply window ends, the log only ever says "timeout", whether the line was silent, carried noise, or had a reply that never finished. A command held back by a send delay is timed from the wrong moment. A write that never reached the line is blamed on the unit after a full time-out. The error log names only the most recent kind of failure and gives no reason when the port cannot open.

Today `ReplyDeadline` picks between two deadlines. If bytes have come in since `sp_.lastWrite`, it uses `lastRx` plus the inter-byte time-out; otherwise it uses the last write plus the first-byte time-out. `process` stamps `lastRx` on every call, before decoding anything. So stray bytes with no SOI keep pushing the deadline forward, and a reply that trickles in just under the inter-byte limit is never cut off. `write_pmbus_cmd` marks the reply as awaited even while the port is holding the frame for a delay, and the clock is tied to the port's last write rather than to when our command actually went out. When `Service` finds the deadline has passed, it always counts `kTimeout`.

I want a hard ceiling on every reply, not a different way of refreshing the timer. `OverallDeadline` will be the send time plus the first-byte time-out plus the line time of `frame::kMaxFrame` at the configured baud, which is 10 bits per byte for 8N1. `ReplyDeadline` will return the smaller of its usual deadline and that ceiling. To compute the ceiling, the driver needs a baud. `DriverOptions` gets one, defaulting to 9600. When the driver is built on a `SerialPort`, the port's own `Baud()` replaces it. `maxFrameTime_` is computed in both constructors. The serial constructor delegates first, so it has to recompute after it overwrites the baud. `LineTime` guards against a zero baud.

The reply clock should start when our command is really on the line. The runtime gets `sentAt`, and `Sent()` arms `awaiting`. A held command only sets `commandHeld`. The driver wraps the release in its own `ReleaseHeld`. That wrapper calls `Sent(now)` if the held frame was a command and was written. If the held command could not be written, it counts `kPortClosed` and calls `process_error` at once. This needs `sp_.ReleaseHeld` to say whether the write happened, which still needs a check in the port runtime. A held frame that is not a command is released without arming anything. `process` must stop treating noise before SOI as progress, so it only stamps `lastRx` when the decoder is in a frame or produced an event.

At expiry, `ExpiryKind` classifies what happened. If a frame was still in progress and the overall deadline has passed, it is `kTooSlow`. If a frame was in progress but the overall deadline has not passed, it is still a plain timeout. If no frame was in progress but the decoder skipped bytes since the send, it is `kLineNoise`. Otherwise it is `kTimeout`. Note that `skippedAtSend` is read right after `decoder.Reset()` inside `Sent`. Whether Reset clears the skipped counter needs a look, but the comparison works either way.

`Report` used to log once per error at each power-of-two streak, always naming `lastError`. Now it decides once whether any new streak value is a power of two. It then lists every kind whose count moved since the last look, kept in `reportedByKind_`. For `kPortClosed` on a serial port, it appends the port's `OpenError()` when one is set. The per-kind baselines are updated even when nothing is logged, so the next message names only what is new.

Tests should cover several cases:
- Noise with no SOI does not extend the first-byte deadline, and it ends as line noise.
- A frame fed slower than its line time but under the inter-byte gap ends as too slow at the overall deadline.
- A held command's time-out counts from its release, not from when it was queued.
- A held command that cannot be written reports port-closed immediately, without waiting for a time-out.
- One log line names two different kinds that happened between reports.
- The baud is taken from the port rather than from the options default.